Reading a file today can hang forever or go somewhere unexpected. If a FIFO sits where a file is expected, the read waits on it indefinitely. A link at a file's name is always followed, even when it leads out of the folder being worked on. The lock file is likewise opened through whatever link or odd entry occupies its name, and every such failure comes back as a bare "unavailable."

Reads should never block on a special file. Callers should be able to refuse links, or accept only links that stay inside a folder. Locking should report clearly, with a reason, when its path cannot serve as a lock.

Today `ReadFileBytes` opens the path with a plain read-only open that follows links. It checks for a regular file only after the open succeeds. On POSIX, opening a FIFO for reading blocks until a writer appears, so the `fstat` check never gets a chance to refuse it. On Windows the handle type is checked after `CreateFileW`, and links are followed silently. `FileLock::TryLock` has the same weakness: it creates or opens the path however it finds it. Its three outcomes cannot tell "this folder has no locks" apart from "something strange occupies the lock's name."

The POSIX fix is to open with `O_NONBLOCK` so a FIFO open returns at once, then refuse it by type: `EINVAL` for a FIFO, socket or device, `EISDIR` for a folder. For links, a `Links` parameter that defaults to following keeps existing callers unchanged. Refusing maps to `O_NOFOLLOW` on POSIX, which gives `ELOOP`. On Windows it maps to opening the reparse point itself and rejecting only name surrogates. A cloud or deduplicated file is really the file, so it still reads normally.

For entries inside a folder, refusing every link is too strict. I want `ReadFileInFolder`. It tries a no-follow open first, and only on `ELOOP` resolves both the path and the folder with `realpath`. It then compares prefixes with a trailing slash, so a sibling such as "dir2" does not match "dir", and answers `EXDEV` when the target lies outside. The resolved target is opened with `O_NOFOLLOW` again. An empty folder string means ".".

`TryLock` gains a `kRefused` outcome carrying an errno: `ELOOP`, `EISDIR`, `EINVAL` or `EACCES`. Its signature changes, so every caller needs updating. The publish state reading should also stop treating a FIFO or folder as merely empty state, because the run afterwards could not record anything. `IsSpecialFile` lets callers recognise such entries without following links.

Tests should cover several cases:
- A FIFO read returns `EINVAL` promptly.
- A link with `kRefuse` returns `ELOOP`.
- A link inside the folder reads, while one escaping it returns `EXDEV`, including the case of a sibling-prefix folder.
- A folder returns `EISDIR`.
- `TryLock` on a symlink or a directory returns `kRefused` with the right errno.